When several report pages are joined onto one printer sheet, the layout can run off the paper. Printing 120 mm square pages on A4 gives two columns and three rows, so the second column ends at 240 mm of a 210 mm sheet and the third row starts at 240 mm of 297. A4 pages joined onto A5 print at full size with their footers cut off. Joining should place only as many pages as actually fit on the sheet, upright or turned. A page that fits nowhere should be shrunk onto the sheet so that every cell lies within the paper.

vuzJoinGrid currently reuses vuzSheetCount, the count made for splitting, where a large page is covered by several sheets. That count rounds up how many sheets cover a length, which is right for covering and wrong for joining. Two 120 mm columns "cover" 210 mm, so the grid comes out 2 × 3 and runs off the sheet. A page larger than the sheet still gets one cell at full size, because nothing scales it. The choice between upright and turned also goes through Smaller, which judges by the split's criterion, not by how many pages a sheet holds.

I'll count cells for joining separately: truncate sheet length divided by page length, with at least one cell and a cap. I'll forgive one millimetre, because paper sizes are rounded. Two A5 pages of 148 mm must fit the 297 mm of a turned A4, and 149 mm pages should still go two to a sheet, shrunk slightly. That shrink means the grid has to carry a scale. TfrxSheetGrid gains a Scale field, taken as the minimum of 1 and the sheet-to-cells ratio on each axis. This covers both the tolerance case and a page larger than the sheet. Between upright and turned I take the one with more cells. On a tie I take the larger scale, so an A4 page on A5 is turned or not, whichever shrinks it least. Zero or negative sizes give one cell at scale 1.

The print run's Join has to apply Scale to the cell size and to the DrawPage resolution, so the text shrinks with the page. Tests should pin the grids and scales for A6, A5, 120 mm, 70 × 99 and 149 mm pages on A4, and for A4 on A5. They should also assert that every cell times the scale lies within the chosen sheet.